When the prover's proof becomes the certificate witness, the cone's nodes are rebuilt over the model's latches instead of reusing the model's own nodes. That makes the witness larger than it needs to be. Each node of the reduced cone should be traceable back to a source literal so the witness can reuse the model's gates.

Today reduce_circuit builds the reduced target from the nodes kept in the cone. It maps each source node through image and fills original_latch, but it records nothing about which source literal each target node stands for. The witness writer therefore has only cone_in to go on, and it rebuilds every cone node over the model's latches. I want reduced_circuit to carry a source_literal per target node that holds wherever the replacement holds. Then cone_at_model can look up model_literal directly, and the witness becomes the model plus the invariant's gates.

I walk the source nodes in order and skip any node that is neither an input nor in_cone. The first source node that maps onto a target node names it, and I keep the image's polarity with aig_negated. Node 0 starts out named and stays false_lit. A target node that nothing names also stays false_lit. The vector has to be sized to target.node_count(), because the caller checks that size before it trusts the mapping. Elsewhere the new field gets threaded into proof_invariant as cone_source. A test should check that each source_literal evaluates the same as its target node in states where the replacement holds.